Saving a course group's details into the timetable database can race with another user removing that group's last slot. That removal deletes the course group together with its programs. If the details are saved at the same moment, program rows can be left behind for a course group that no longer exists, and nobody is told. The save should either land before the removal, so the removal takes those programs with it, or be refused with a clear message. When two users collide, the user should get a "please try again" notice.

Today, clsGrpDtl::writeLocal gathers its statements and passes them to TimetableTransaction::runStatements. It goes to Staging when useLocal is 0 and to Timetable otherwise. Nothing orders this write against slot changes. The removal of a group's last slot deletes the aCourseGroup row and its programs, so a write that interleaves with it can leave programs behind for a cgId that no longer exists. The cure is the pattern other slot writers are moving to, such as the room store and the part-time hours store. They run under aModInsertSlot::slotLocks() and check inside the transaction that the row they depend on still exists. Those callers use lockStoredSlot on a slot. Here the parent is the course group, so I check for aCourseGroup with this cgId and throw a QelError with a message saying the details were not saved. A busy text tells the user to try again if the locks can't be taken.

The Staging path has no slot removals racing against it, so it keeps the plain runStatements call. Inside the locked run I set gSQL and run each statement through ModData::getRecordset, as the other code in the file does. A test should check three things. Saving against a cgId that has been deleted throws and writes no programs. A normal save still writes every statement. The Staging path behaves as before.